The quoted-string byte classifier in the command-line parser costs a 128-byte constant table plus its constexpr builder. It is only there to tell printable text and identifier bytes apart. On our size-constrained build that is flash we would rather have back. The accepted byte sets must stay exactly the same. Text is printable ASCII without the backslash. Identifiers are letters, digits and - . : _ only. Nothing from 0x80 up is accepted. Identifiers echoed into outbound lines must still never need escaping.

Today `is()` looks up a bitmask in `classes.of`. That is a 128-entry table filled at compile time by `class_of`, and the check `c < sizeof classes.of` rejects bytes from 0x80 up. The table is only read through `is()`, and there are just two classes. A handful of comparisons gives the same answers with no table in flash. For the common identifier bytes, letters and digits, the comparisons short-circuit early, so speed should hold up too.

I will branch on `cls`. Since `is()` is always inlined and probably called with a constant class, that branch should fold away. The text case is the range 0x20..0x7E minus the backslash. The identifier case folds case with `c | 0x20` and then does one unsigned range check against 'a'. I need to make sure the fold admits no extra bytes. OR-ing 0x20 maps only 'A'..'Z' and 'a'..'z' into 'a'..'z'. '@' becomes 0x60, which lies below 'a', and '[' becomes '{', which lies above 'z'. Bytes at 0x80 and up stay high, so they remain outside. Digits reuse the existing `is_digit`, and the four punctuation bytes are compared one by one.

With the table gone, the enum still serves as the class selector. The comment should describe the identifier set explicitly, since it no longer lives in `class_of`.

A test should walk all 256 byte values inside a quoted session_id and request_id. It should check that exactly the letters, digits and - . : _ are accepted, with the fold's edges ('@', '[', '`', '{') and the high bytes as the cases to pin down.